Several lines in the trash code run past the project's column limit. These include the recycleFilePhotos signature and the failure insert for Photos-library assets, plus similar lines in the related header, gallery model and tests. Rewrap them so the code fits the limit and reads consistently. Behaviour must not change.

This is a formatting pass only. recycleFilePhotos keeps its parameters and logic. It dedupes by record key, refuses Photos-library assets with a kAssetNotRecyclable failure, and then validates original identity. What I'm fixing is that its parameter list and the nested trashFailure/PhotosDeletion::failure call run past the column width the rest of the code keeps to. I'll rewrap them the way the formatter would: break the parameter list after the recycler, and let the insert break inside the failure call rather than after photo.id. I'm not renaming anything or pulling in locals, because that would go past a layout change.

The declaration in the header has to match the new wrapping. The same width problem shows up in the gallery model's trash defaults and in trashSelection, in the PhotosDeletion private declaration, and in the trash tests. The long test case initialisers move to one field per line. Nothing behavioural changes, so no new tests are needed. The existing trash and worker tests, with their expected messages untouched, should still build and pass. That confirms that only whitespace and line breaks changed.